The command-line program rw7300-speedtable still prints its own help text in English. This covers the usage line, the descriptions of the exit statuses and the note about opening a mount file from the window. The rest of its output is already Japanese, for example the "基本クロック" lines. The help, the exit-status meanings and the other messages should read in Japanese as well, so the tool speaks one language throughout.

The CLI tests in this file pin help text to English strings. The "help-all" row in hostileSurroundings expects output starting with "Usage:". helpNamesOption expects "5 port assignments not written", "7 mount file not read or written" and "rw7300-speedtable FILE opens it". The sibling row for Qt's window options already expects "基本クロック", so only part of the output is Japanese. Once the help strings and the exit-status meanings in the option rows and the status table become Japanese, these expectations have to follow. Otherwise the tests are checking text the program no longer prints.

I am updating the expectations to the new wording rather than making them language-neutral. These rows exist to prove that specific text appears. The option names themselves ("--mount <FILE>", "--ports" and so on) stay as they are. For the window row I only match the stable prefix "rw7300-speedtable FILE は" so that small rewording of the rest does not break it. Non-ASCII literals go through QStringLiteral so they compare as proper UTF-16 strings. Other test files need the same treatment: the options test's "Usage:" prefix and the exit-status sentence, and the simulator's readable-output labels. The exit-status check there should probably decode row.meaning with QString::fromUtf8 so that non-ASCII meanings match.